The dialog layout code keeps twips and pixels in plain ints, so the two units mix freely. The geometry helper takes four twip values and then a pixel offset in the same list, and sums like the distance from Cancel's right edge to the window edge are done in raw numbers before conversion. A pixel value passed where twips are expected, or the reverse, still compiles and gives a quietly wrong layout. The compiler should reject any mixing of the two units, while every dialog keeps exactly the pixel sizes and positions it has today.

Right now TwipsToPixels takes an int and a widget. It reads logicalDpiX, or uses 96 when the widget is null, and returns qRound(twips * dpi / 1440.0). SetTwipsGeometry runs each of its four int arguments through that, using the control itself for the DPI, and adds a pixel yOffset to the top. Each dialog factory, the query window among them, calls these with bare literals and calls TwipsToPixels(…, w) again for the window size, the gap and the cancelRight margin. Nothing marks which ints are twips and which are pixels, and the menu-list window's offset of menuHeight + grow sits right beside twip arguments.

I want twips to be their own type with a literal suffix, and the conversion to go through a small scale object that I take from the window once at the top of each factory. The placement helper then takes typed twips for the rectangle and keeps yOffset as a plain pixel int, so the one pixel argument is clearly separate. Another option is to keep ints and rely on naming or comments, but that is exactly what fails today. Wrapping only the conversion function would still leave the geometry arguments untyped. The type needs addition and subtraction so that expressions like 4035_tw - 2400_tw - 1215_tw and 3000_tw + 1095_tw stay in twips until the single conversion at the end. That also keeps the rounding the same as before, because the sum was already formed before qRound.

There are some edge cases. The placement helper still takes its scale from the control, not the window, which matches the old behaviour. The null-widget fallback to 96 dpi has to survive in the scale's constructor, and I need to check that. TitleRoom's 1500-twip allowance moves to the new form. Every other dialog factory that calls the old functions has to move as well: the constants, about and memory-list windows, and probably others. After that the old int functions can be deleted, so any stray int call fails to compile.

The test that matters is the one checking that English keeps the design. It compares each named control's width and left edge, and the window width, against the converted twip values from the design table. Those values must come out pixel-identical through the new scale, so the test builds a scale from the window and wraps its table ints in the twips type explicitly.